The test suites that connect to the simulated controller run slowly. Each connect waits out a pause. Large downloads, such as the 64 KB holder program in the main-window write-refusal test, move at the controller's real line rate and take many seconds. The suites should run quickly, and what they check should stay the same.

Right now every test class that connects goes through the full connect pause each time. In writeRefusalsSendNothing the largest holder's 64 KB would take about 17 seconds at the controller's line rate. None of these tests is about the pause or the rate itself. I am adding a small support header, QuickLine. It offers a member object, ShortConnectPause, that shortens the pause for the life of the test class, and a call, UseFastLine, that I use on the rig's device after Open() and before Connect(). I chose this over changing the timing in production code because the shipped tool must keep the real behaviour. Only the tests opt in.

The header has to be included and the pause member added in every suite that connects, not only this one. The split-run test should also take a fast line for its 150 KB job. The paced protocol test should keep the real rate, since it measures elapsed time. Its program size probably needs tying to the output buffer size so the timing check still holds. The refusal test must still show that an oversize program sends nothing and that a program of exactly the limit is stored whole.